The app cannot send MIDI clock to external gear while a song plays, so drum machines and other synced devices cannot follow its tempo. Users want to choose which outputs get clock, and want that choice remembered across sessions in the settings file.

TSettings holds the persisted preferences: the metronome choices, the count-in, punch and similar options. Each one is read from a key=value line, and lines with unknown keys are kept in `unknown`. Nothing in it records which outputs should get MIDI clock. The menu and the song can pick clock ports, but without a field here that choice is lost on restart. I am adding `clockOut`, a vector of output names. I store names rather than selection numbers because the numbers can move when devices come and go, while a name probably still finds the same port.

Because there can be several outputs, I use one "clock-out=NAME" line per output instead of packing them into one value. That way I do not have to pick a separator that could also appear in a device name. Reading has to reject an empty value and drop a name that repeats. Writing has to pass each name through Line and skip it if nothing is left. The defaulted operator== takes the new field into account without further work. Tests should check that two names survive a read and write round trip, that a duplicate is stored once, and that "clock-out=" with no name is rejected.